The one-touch dialog test file does not follow the project's formatting rules. One include, the contact picker form header, sits out of alphabetical order inside the include block, and several statements run past the line limit: a gtest expectation with a streamed message, a findItems declaration, and two table-driven test cases with inline lambdas. These trip the formatter and add noise to every later edit of the file. The wanted result is the same tests, behaving exactly as before, laid out the way the formatter would lay them out, in line with the other test sources.

Right now the include block lists "core/ModMain.h", "mainwin/frmMain_Launchers.h", "platform/Paths.h" and "platform/Prompt.h", and only then "editors/channel/ui/Frm_Contact_Sel.h", ahead of "platform/QtPrompter.h". The "editors" header sorts between "core" and "mainwin", so I move it there. Reordering includes could matter if one header quietly relies on another being included first. I expect the picker form header to be self-contained, but I still need to check that it builds in its new position.

Three places are too long. The path check in KeysAloneLeaveEveryGridAndTheWindow streams the joined path onto the same line as the EXPECT_TRUE. The twinB lookup in ContactPickedByKeysThenTabAndEnterPressesOk puts its declaration and the findItems call on one line. The two Case initializers in ListPicksByKeysReturnToTheCell hold the grid positions, member pointer, key, lambda and expected value all on one line. I break each one where the formatter would: the streamed message goes on a continuation line, the initializer goes after the "=", and each case breaks before the lambda, which is indented under the opening brace. No token changes. The path stays joined with ", ", the lambdas still read OneKeys[1].CallList and OneKeys[3].Content_ID, and the expected values stay 0 and 1.

I could raise the line limit or exclude the tests from formatting, but that would leave this file out of step with the rest of the project and the same lines would be flagged again later. Reformatting in place is cheaper and keeps the rules the same everywhere. I keep this pass free of any behaviour change so review is trivial. The focus handling after a page turn in the window rules, and the tests that pin it down, are a separate concern and this file doesn't need to touch them. Other test sources probably need the same treatment: their include order, wrapped SCOPED_TRACE messages and long lambdas in window tables.

No new test is needed, because nothing observable changes. What has to hold is that the file still compiles, every OneTouchDialog test passes as before under both key deliveries, and the formatter reports no differences for this file afterwards.